Replaying a CAN log goes wrong once its time stamps pass 2^32 microseconds, about 71.6 minutes into a capture. The replay source keeps the first frame's stamp in 32 bits, so later frames get the wrong send times. Long logs should replay with their frames' original spacing.

Frame time stamps are becoming 64-bit microsecond counts, so captures can run for hours. LogReplaySource still holds `first` as a uint32_t. A log whose first frame is stamped past 2^32 loses its high bits there, and `frames[index].timestamp - first` is then off by whole wraps for every frame. `Due` returns a time on the card's clock, which is the low 32 bits of the microsecond clock and wraps. `start` stays uint32_t on that clock.

I widen `first` to uint64_t so the difference from the first frame is exact. I then cast that difference to uint32_t before adding it to `start`. I keep `Due` on 32 bits rather than widening it and `start`, because what it feeds probably compares against card-clock stamps, and modular arithmetic keeps the spacing across a wrap. The reader's wrap counting should then turn those stamps back into increasing times, though that needs a look. I still need to check how `first` is initialized, including for an empty log. A test should replay a log whose first stamp is above 2^32 and whose frames span a wrap, and check that each due time is `start` plus the low 32 bits of the frame's offset.